The picture sandbox code (LinuxPictures, SandboxedPicture, the decoder pool, confinement and message types) sits directly in tessarin::linux_platform, alongside unrelated Linux platform code. It should live in a namespace of its own matching its directory, so its names stay apart and ownership is clear.

Today this file defines LinuxPictures::Open in tessarin::linux_platform, like every other file under linux/picture_sandbox. The sandbox's helpers, such as DecoderFilter, LimitResources, DecoderPool, RingShape and MessageKind, therefore share one flat namespace with the rest of the Linux platform. The test already has to qualify linux_platform::DecoderFilter to tell the function apart from its own fixture, which shows that the namespace is crowded. I want to move everything in the directory into tessarin::linux_platform::picture_sandbox, the same way other areas are getting nested namespaces (pictures::held, limits, run).

For this file, the change is only the opening and closing namespace lines. Inside picture_sandbox, unqualified names like LinuxInputFile and ports:: should still resolve through the enclosing namespaces, though I should check LinuxInputFile's lookup. The header and the other sandbox files have to move together, or the definition will not match the declaration. main needs a using declaration for LinuxPictures. The confinement test should still prove that the loaded filter equals libseccomp's build, now through picture_sandbox::DecoderFilter.